A staged release file whose SHA-256 the control file gives is checked, but then placed by name. If it is swapped after the check, other bytes get installed. Placing it should hash the very file that is moved and refuse any other file. A caller that already waited for the staging lock elsewhere should also be able to hand it over, so the release does not wait a second time.

Today the release placement has PlaceMoved, which puts a plain file at its target by renaming it, or by copying it when it is on another file system. It has no idea of an expected digest, so whatever check came earlier and the move are separate steps on a path. I want a PlaceVerified that opens the file once and hashes it through that descriptor. It then renames the file and confirms by device and inode that the renamed file is the one it judged, failing with EBADMSG otherwise. Across file systems it hashes the copy it made. That would build on a WriteMovedJudged helper next to WriteMoved. Checking before the move and trusting the path is the window I want to close.

Separately, the wizard waits for the staging lock itself, away from its UI thread. So I want a second constructor that takes an already-held TStagingLock instead of an onWait callback. In the engine, OpenRelease uses the given lock when it is held. PlaceStaged picks PlaceMoved or PlaceVerified depending on whether a hash exists. The test should replace a staged file after its check, both fresh and reused from an earlier run. It should then show that nothing is placed and the release is rolled back.